In the watch-list window, putting an auction item-page address into the grid does nothing beyond storing the text where it lands. A user who pastes, drops or types an address into a category page expects it to become a watched auction. It should move to a free slot, be saved, and have its page fetched. Today the address just sits in whatever cell received it, often the title or price column. Nothing warns the user when the same auction is already watched in another slot. This makes adding auctions tedious and error-prone, so registering from the grid should work the way users expect.

Right now the presenter's GridCellEdited takes a committed edit, updates the slot, enables its display button, marks the model unsaved and repaints the grid, and that is all. A category page can't take a dropped address at all, and nothing reacts to an item-page address showing up in a cell. I want one entry point that receives a cell's text together with how it arrived, either typed key by key or whole (paste, drop, committed edit). It recognises an item-page address and finds its slot: the first slot without a price, or the edited row itself when that row is the one that qualifies, and the cell that received it is cleared. The address is written to the URL column, the display button is focused, the category is saved, and the page is fetched. A typed address only gets placed; the fetch waits until it arrives whole, so a half-typed address never triggers a fetch. An address in the remarks column stays where it is.

The fetching itself belongs to the retrieval side, so the presenter gets a FetchRegistration callback among its commands rather than knowing about the pass. The tick may also hand back a registration that had to wait for a pass. That is why the presenter implements the shell's CellRegistration interface, overriding a URL-only RegisterFromCell. The duplicate check asks once for each other slot already holding the address, with a message naming the category and row. The first No stops it and empties the cell. A drop goes through DropURLTarget1Drop and only counts on a category page, never on the general page. I also need a focusHyoji on the window to focus a row's display button, plus a message asking the user to save first.

Tests should pin the chosen slot, the cleared source cell, the Settei file contents, the fetch calls, the typed-versus-whole difference, the remarks exception and the duplicate prompt. A typed price should also become the price the next check compares with.